When a wide string holds values that are not characters, such as values above U+10FFFF or lone surrogates, converting it to a code page should never put them in the output. On glibc, a value above U+10FFFF currently comes out as bytes that no UTF-8 reader accepts. Lenient mode should write "?" for each such value, and strict mode should fail. This should hold for UTF-8, 1252 and 932.

Today the iconv-backed path runs one convert call over the whole input. That call clears the output, loops over iconv, and resets the shift state at the end. glibc's wide form accepts values up to 0x7FFFFFFF, so for 65001 a value above U+10FFFF gets written as bytes no UTF-8 reader accepts and is never flagged as invalid. Surrogates are not real characters either. The fix belongs before iconv sees the input. I will split convert into convertStretch, which no longer clears the output, and finish, which does the initial-state reset. Then wideToMultiByte can run each stretch of valid code points through iconv, deal with a bad value itself (emit "?" in lenient mode, fail in strict mode), and call finish once at the end. An isCodePoint helper does the check: the value must be at most 0x10FFFF and outside 0xD800 to 0xDFFF. multiByteToWide only needs the rename.

The test covers a'0x110000' 0xD800 b under 65001, 1252 and 932. Lenient mode must give exactly "a??b", and strict mode must return nullopt.